The page binding for distributed batch reading only reports how many read batches are still waiting to be taken, and a host cannot turn that into how far into the input file a batch reaches. The host needs a real progress figure: the number of records read so far, with the header not counted, so it can tie each batch to its place in the file.

Today LottiPagina::pronti forwards to BatchDistribuito::Pronti. That returns the size of the chain's outgoing queue, or 0 when there is no chain. The count shows how the last block read was cut into batches, but it says nothing about the absolute position in the file. A host that wants to know where a batch ends in the file can't get that from a queue length that rises and falls. The reader already tracks a running record counter, riga_, so I expose it as letti() on the reader. BatchDistribuito::Letti returns it, and the binding replaces pronti with letti. Because the batches hold the records in order, a host can work out a batch's reach from the running total.

I return double from the JS-facing method, not unsigned or long long. A long long would not map to a plain JS number through embind, and double holds counts far past 32 bits exactly. With no batch object it still returns 0. JS callers of pronti have to move to letti. A test should check that letti stays 0 before the first prossimo, that it leaves out the header, and that it grows by each batch's record count in order.